The tooltip frame and the free helper that puts a tip near the cursor each carry their own copy of the same placement arithmetic. These should share one rule, so the two tip kinds keep landing in the same place and a fix to one cannot miss the other.

Right now CTooltipsFrame::SetTipVisible and PlaceTipNearCursor both work the position out from the root's pixel size and the screen size. Horizontally, a cursor x past half the screen width puts the tip to the left (x minus width minus 20), and otherwise to the right (x plus 20). Vertically, the tip goes below the cursor if y plus 20 plus its height still fits, else above if y minus 20 minus its height is at least 0, else at 20. The one real difference is that the frame forces left to 10 when `outside` is set. I am moving this arithmetic into a shared TipBesideCursor that returns a Vector2f. Each caller keeps its own setPosition wrapping and the frame keeps its `outside` override. I am not folding that override into the helper.

The helper in the other file is called as KZ::TipBesideCursor. Here it is unqualified, which probably relies on this file already being inside namespace KZ or having it in scope, so that needs a check. A test should pin down these cases. The exact midpoint (x equal to width shifted right by 1) goes to the right. A tip that fits exactly at the bottom edge stays below. When neither below nor above fits, the tip falls back to a top of 20.